The query child frame has become a catch-all. It inherits all of the connection's settings and facts as a base class, and it copies the shared run flags into reference members whose names match the run-state fields. Execution-time view text, the worker thread handle and the timer id sit on the frame beside everything else. As a result, the execution helpers take the whole frame, and it is hard to see who owns what. I want the frame's state split into clear parts (connection, run state, view state, output mode) with one owner each. The frame's tests must keep checking the same behaviour through the new structure.

Today CChildFrame derives from CConnectionInfo. Its constructor builds that base from CSettingsStore::Get() and then binds eight reference members, m_bExecuting, m_bFindInFiles, m_bStop, m_bCancelling, m_bSplitterRunning, m_bErrors, m_bClosing and m_csOutput, to the matching fields of the shared CQueryRunState. CBatchExecution and CExecuteAndSaveAs are each constructed from *this alone, so they can reach everything. The window tests do the same. They read frame->m_strDbmsName, set frame->m_bExecuting, assign frame->m_pExecThread and check frame->m_strExecTime straight off the frame. Each of these works only because the frame is at once the connection, the run state and the view.

I want composition instead. The frame will own a CWindowConnection, constructed from the settings store together with a callback into OnQuotesChanged. It will also own a run view state and a COutputMode, and keep its shared run state. The execution helpers will receive the specific pieces they need. I am not keeping the reference aliases. They give two names to one flag, and they hide the fact that the real owner is the shared_ptr run state that the worker thread also holds. I am also not adding a getter per field, since the connection alone has dozens of fields. An accessor per part keeps each owner visible at the call site.

In this test file that means the following. Connection facts go through frame->Connection(): the provider file, DBMS name, quote prefix, user id, data source, async support, recordset, cache size and the raw m_pConnection. Exec-time text and m_pExecThread go through the frame's run view state. Writes to the run flags go through GetRunState(). Plain reads of whether a run is going use IsExecuting(), which makes clear that the test asks a question rather than poking a field. The test in NewWindowOnTheSameConnection compares against the document's Connection(), so the document side probably needs the same accessor, and I need to check that.

There are some edge cases. StartSleepingRun installs a CTextBatchDone handler that clears m_bExecuting, m_bCancelling and m_bStop. These flags now have to be cleared on the run state itself, because no frame member aliases them any more. The worker in AWorkerThatWillNotStopIsLetGo already captures the run state and a copy of the connection pointer, so only where the pointer is read from changes. The nested-loop test sets m_bFindInFiles on the run state and polls m_bStop there, which is the same object the frame's close logic checks. The schema view still carries its own m_strQuotePrefix, and that check stays as it is.

Other files have to move with this. The frame's constructor and OpenConnection must go through m_connection. The execution window tests switch to Connection() and use a test helper to turn on results in text, since that now lives in the output mode. Any other code that used the inherited CConnectionInfo members on the frame still needs a look.

The tests should pin down that nothing observable changes. On SQLite that means "MSDASQL.DLL", "SQLite", the double-quote prefix, the "Exec time: 00:00:00.000" text, async support, an existing recordset and a cache size of 100. On PostgreSQL, the DBMS name and the role are checked. Closing during a run must still wait until the run ends, and a window opened on the same connection must get its own connection object with the same data source.